The allocation tests that count what a sourceless decode allocates each build the same tracking setup by hand: a DecodeConfig with the tracking allocator and release, the allocation record as its opaque pointer, and memory-decode options that feed the patch in fixed-size pieces. Only the piece size differs between them. The repetition makes the tests harder to read and means another test of this kind would copy it once more. I want these tests to state only what differs, which is the patch and the piece size, while checking exactly what they check today.

BuffersAreReusedAcrossWindows and ALongerSectionReplacesTheOldCopyWithoutHoldingBoth each fill a DecodeConfig with TrackingAlloc and TrackingRelease, point alloc_opaque at a local Allocations, wrap it in MemoryDecodeOptions with a single piece size, and call testing::Decode with an empty source. The first uses pieces of 3 bytes and the second pieces of 4096. Everything else in that setup is the same. I plan to move it into a small file-local helper that takes the patch, the piece size and the Allocations to fill, and returns the DecodeResult. Neither test needs to adjust the config beyond this, so a helper with just those three parameters covers both.

One detail matters: DecodeConfig and MemoryDecodeOptions become locals of the helper, and options.config points at that local config. I need to confirm that testing::Decode finishes using the config before it returns and that the DecodeResult holds nothing that refers back into it. That is probably true for a memory-to-memory decode that hands back its output, but it still needs a look. The Allocations object stays owned by the caller, so the tests can still read allocations.sizes afterwards. The helper goes after EveryFailureIsCleanAndNothingLeaks and before the first test that uses it.

This is a refactor, so the tests must assert exactly what they assert now. The first still expects 55000 output bytes and the sizes 32, 6144, 16384, 16384 and 32768, each allocated once. The second still asserts 220000 output bytes, and its peak-memory reasoning is unchanged. Separately, the other source files move TouchSourceBytes into a shared header as an inline function, and the in-place path calls it instead of its own copy, so the build should still be checked.